HallRuntime can be started in two ways today. One way reads the result poster from the environment. The other is Start(poster, window), which HallGate defines. Having both means two sources for the poster and two entry points that can drift apart. The runtime should have one start path, with the poster and window given only at start, and the tests should use that path.

The public Start() checks the window thread and refuses when a frame already exists. It then seeds rand, loads the config and builds the frame, posting to poster_. The constructor copies poster_ from env_.poster. Start(poster, window) overwrites poster_ and main_window_ and then calls Start(). So a caller can hand over a poster in two places, and the environment comment already says the window's own poster comes from Start(poster, window). I will drop the poster field from HallRuntimeEnvironment and the no-argument Start(). Start(poster, window) then calls a private StartFrame() that does the remaining work. I will default poster_ to nullptr instead of initializing it in the constructor.

Start(poster, window) appears to do its own thread and frame checks before it keeps the poster, since it returns false before that point. So I move only the body that comes after those checks, and the refusal paths probably stay intact. The public comment has to say that a null poster drops the results and a null window means no notices. Every test that set options.poster and called Start() must now pass the poster to Start(poster, nullptr). The test helper Options() loses its window parameter. The existing tests should keep pinning down that a second runtime is refused and leaves the first runtime and its window alone.